PlotArea names its accessors inconsistently. X() and Y() are capitalised, but left(), top() and bottom() are lower-case. In C++ code with a trailing-underscore member convention, lower-case names like these read as the style for simple getters, which clashes with the rest of the class. We want all PlotArea accessors to follow one naming style so call sites look uniform. Drawing output must stay exactly the same.

PlotArea exposes left(), top() and bottom() as inline getters over left_, top_ and top_ + height_. Its other methods (X, Y, WriteClipPath, DrawAxes) use capitalised names. I'm renaming the three to Left(), Top() and Bottom() rather than lower-casing the other methods, because the capitalised style is what most of the class already uses. The bodies don't change. Bottom() still returns top_ + height_, so every coordinate comes out the same.

Being member functions, any missed caller fails to compile rather than misbehaving quietly, which makes the sweep straightforward. Inside the class, Y() and DrawAxes call bottom() for the gridlines, axis lines, ticks, tick labels and the x-axis title offset. Those switch to Bottom(). DrawAxes also reads top_ and left_ directly, and those reads can stay as they are. In the figure code, DrawHeading uses left() and top() for the panel letter position. DrawFigure uses calibration.bottom() to place the second row and power.bottom() in the height calculation. Other figure files probably call these accessors too, and I'll build everything to catch them. No behaviour changes, so a test should only confirm that the generated SVG is byte-identical to before.